Importing a preset or theme file has two problems. First, if another instance adds an entry with the same name at the same moment, the import report can give a name that was never stored. Second, the import message can grow very long, and the alert window cuts it off mid-text. The report should always give the names as actually stored, and it should stay readable when it is long.

Today importFile reserves names only against the list this instance has in hand plus the built-in names. The merging save can still rename an entry when another instance has meanwhile added one of the same name. The Imported records then carry a name that is not the stored one. On top of that, LoudnessPresetManager::importPresets assembles its message inline, adding one line per renamed entry. A file with many clashes can push that message past what juce::AlertWindow shows, which is the first 2048 characters.

I will have importFile take its names from the merge's renames after storing, so every `added` record holds its stored name. saveCurrent and replaceEntry need the same treatment. Wording the message moves into describeImport next to the list, with a maxLength. When the full set of lines fits, it reads as it does today. When it does not, the message gives how many entries were renamed, then as many whole lines as fit, then how many more there are. Tests should cover an import that clashes with a name another instance added meanwhile, a message exactly at maxLength, one just over it, and an empty import.